Several test files each carry their own copy of the same loopback HTTP server scaffolding. Each copy binds an httplib::Server to a free port on 127.0.0.1, runs it on a thread, waits for it to come up, and builds the base URL by hand. The copies have already drifted: some poll with a sleep loop and some use the test wait helper. I want one shared test helper that every suite uses, starting with the network client tests. A fix to startup, shutdown or URL building should then only have to be made once.

In the network client test today there is a private LocalServer class. Its constructor calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a std::thread and spins on is_running() with a 1 ms sleep. Its destructor stops the server and joins the thread. baseUrl() formats the URL with the bound port and a trailing slash. The picture servers, the accepting service and the profile service in other suites repeat the same lines, and they do not all wait the same way.

I'm moving this into a shared brelvo::test::LocalHttpServer under support/. It exposes server() for registering routes, start() to bind and wait, stop(), and url(), with an overload that appends a path. Startup is a separate start() call rather than happening in the constructor, because most callers have to register handlers before listening begins. In this fixture I call server.start() in SetUp before publishing server.url() as the brelvo_service_url property. The tests that use url() expect the trailing slash, since urlForMethod("auth") has to equal url() + "api/1_0/lib/auth". So the helper's url() must keep the old baseUrl() format exactly.

There are a few edge cases. The PictureServer has a handler that stays in a slow loop until release is set or about ten seconds pass. It therefore has to set release before calling stop(), or shutdown can wait up to ten seconds. Callers that set the service-URL property must still clear it on teardown. The helper's destructor should probably stop and join on its own when stop() was never called, so fixtures that don't write a destructor stay correct; I still need to confirm that. The existing assertions on URL and body are enough to show that the shared helper behaves the same as the removed copy.